The source is not laid out consistently. Some files align continuation lines under the opening parenthesis. Others break after `=` and put the operator at the end of the line. Braced initializers are written with no space before the brace. This makes reviews noisy and hand edits drift. We want every file formatted to one house style, with no change in behaviour, so later diffs show only real edits.

In the number-formatting file, three spots break the style the rest of the project is moving to. In `SystemLocaleSeparators`, the `SystemSeparators{...}` initializer has its second argument aligned under the first argument, after the opening brace. In `ShortestDecimalDigits`, the `std::to_chars` call wraps its arguments under the open parenthesis. In `FormatFloat`, `DecimalDigits{"0", 1}` has no space before the brace. The other touched files show the same patterns. There, the target style puts a space before braced initializers, breaks before `=` so the continuation starts with it, and uses a fixed extra indent for continuations instead of aligning to brackets.

The changes are whitespace and line breaks only. No token changes, so the locale fallbacks to '.' and ',', the scientific `to_chars` format and the zero case in `FormatFloat` all behave as before. I would rather run the formatter over everything than fix these spots by hand, so the style stays consistent and can be checked later. A formatter configuration probably has to go in alongside this. The existing tests need no change. They should still pass unchanged, and a format check could then guard against the style drifting again.